The main frame holds too much of the play state itself. The game, save, work and current folders, the world file name, the options-shown flag, the start state and the start-world loading all live directly on CMainFrame, mixed in with window, picture and timer handling. That makes the frame hard to follow and hard to test apart from the window. The wanted outcome is that this play state and its start-world logic sit in their own part that the frame owns and calls. Settings, startup and the tick step must behave exactly as they do today.

Today ApplySettings ends by writing m_strGameFolder, setting m_strWorkFolder to "tmp\\", taking m_strSaveFolder from GetSaveFolder(kOriginalSlot), deriving m_strCurrentFolder through GameFolderPath and calling ReadSaveSlots. OpenStartWorld raises m_bLoadingGame around LoadFromSlot(kOriginalSlot). StartInOriginalWorld checks that the original slot's folder exists. If it does not, it prints to stderr that the window opens on an empty world and returns 1. Otherwise it opens the start world. OnCreate calls ReadPosition and clears m_strWorldFile on a qv::FileError. StartOfPlay toggles m_bOptionsShown and calls TryReloadWindowAtFocus. All of this is play-side work that only happens to sit on the frame.

I'm moving this state into a member object, m_Play, of a Play type. ApplySettings then hands the folder over in one call, UseGameFolder, and the two start-world methods leave the frame. The frame reaches through m_Play for ReadPosition, m_strWorldFile, m_bOptionsShown, StartInOriginalWorld and TryReloadWindowAtFocus. I could leave thin forwarding methods on CMainFrame so callers don't change. But that keeps two homes for the same state and hides where it really lives. Referring to m_Play directly is clearer. The tick step constant also moves, so callers use Play::kNormalTickStep.

The behaviour has to stay identical. UseGameFolder must set the work folder to "tmp\\" and the save folder to the original slot. It must also compute the current folder and read the save slots, in the same order as now. StartInOriginalWorld must keep the missing-folder message and the return of 1. The loading flag must still wrap the load. The FileError path in OnCreate must still leave an empty world file name. Other code that touches these members, such as LoadFromSlot, GetSaveFolder, m_iStartState and m_bLoadingGame, probably moves with them and needs a look.

The tests should pin down the same outcomes through the new path. m_Play.m_strGameFolder should equal the configured directory with a trailing backslash, or DefaultGameFolder() when there is no settings file. m_strSaveFolder should be "original\\" and m_strWorkFolder "tmp\\". m_strWorldFile should be "start.qvr" and m_strCurrentFolder should be the game folder plus "\\tmp\\". m_bOptionsShown should be 1 after play starts and m_iStartState 0 after the first tick. Game time should advance by Play::kNormalTickStep per tick.